The struct for one text-bearing piece of a template package is named `Part`. That blurs it with the package's many other parts, which live in `files` and include parts holding no text. Renaming the type to say it holds text would make the code and comments clearer. Behaviour should not change.

Today `Template` keeps every part of the DOCX or ODT package in `files`, while `parts` holds only those that carry text, each as a `Part` with a name and its paragraphs. `readParagraphs` fills one of these, and `readTemplate` builds one per text part. The word "part" serves both meanings, so `Part` and comments like "index into Part::paragraphs" read as if they covered any package part. A rename to `TextPart` says what the struct is. I'm keeping the field name `parts` to limit churn, since its comment already says it holds the text parts in reading order.

It is a pure rename, so nothing else is touched. The declaration and the definition of `readParagraphs` must change together. `readTemplate`'s local variable, the comment on `Tag::paragraph` and the loop in `verifySpans` change as well. Any other user of `Part` needs no search, because the compiler catches leftovers. The existing tests should pass unchanged. No new test is needed beyond the build succeeding.